The block-loop benchmark puts each line's procedure call into the EXECUTE BLOCK bare. The program's real blocks instead wrap every call in its own WHEN ANY handler. That means the cost of the handlers goes unmeasured. We need a variant that runs the same walk with per-line handlers, so it can be compared against the plain block.

Right now runBlockLoop builds its statement from blockLoopText(). That text declares 100 lines (kBlockLines) as parameters. For each line it emits an IF (N > line) THEN EXECUTE PROCEDURE W(...) with the line's eight parameters. It then commits every kGroupLines lines. Nothing in it models the BEGIN ... WHEN ANY DO EXIT; END wrapping that the program's own blocks use around each call. So the measured time leaves out whatever the handlers cost.

I'd rather not write a second near-copy of the loop. I'll add a bool parameter to runBlockLoop, defaulting to false so existing callers keep today's text. I'll pass it through to blockLoopText. There, the call string gets built once and either emitted bare or wrapped in its own block. The IF guard stays outside the wrapping, so the N bound behaves as before. The child runner needs a new variant, "h", that shares the "b" branch and passes true. A check should confirm that the handler text prepares and writes the same rows as "b".